Two workstations or programs editing the same dBase table can overwrite each other's records or append at the same moment. Nothing stops one editing a record while another posts a change to it. We need the byte-range record and append locks dBase programs agree on, so that edits conflict cleanly with other users. A busy record should report that it is locked rather than corrupt data.

The file handle abstraction gives read, write and sync but no way to lock a byte range. The table layer is about to lock one byte per record far beyond the data, and one byte for appending, so each handle has to expose a try-lock and an unlock. The POSIX handle is the real one. I use open-file-description locks (F_OFD_SETLK) rather than classic F_SETLK. Classic locks belong to the process and vanish when any descriptor of that file closes. Cursors here share and reopen files, so a lock taken through one handle would silently drop. OFD locks still conflict with classic locks that other programs hold on the same bytes, which is what interoperability needs.

A refusal from a conflicting holder comes back as EAGAIN or EACCES, and I map that to false. Any other failure, such as a read-only descriptor giving EBADF or a file system without lock support, answers true, because there is nothing to guard. Unlock ignores errors. The fault-injection wrapper has to forward both calls to its inner file, or tests run through it would never see a conflict. A test should show that two handles of the same file conflict on an overlapping byte, and that closing a third handle keeps the lock held.